Today the cleaned linear system for one pair of terms exists only inside the loop that builds every pair's system at once. The new pipeline solves cells pair by pair, and in a rare fallback path it needs that one pair's exact system, with the same rows in the same order. Building the whole list just to get one entry is wasteful. I want a single pair's system to be obtainable on its own while the all-pairs result stays unchanged.

At present, BuildCellSystems makes the box rows once with MakeBoxRows. Then, for each pair i < j, it builds a system inline: the box rows, then Tj − Ti, then Ti − Tj, then Ti − Tl for every other l in index order. It runs RemoveRedundantRows on that system and pushes it. The pipeline's fallback, for when the engine reports an unsupported system, has to rebuild exactly one such system and cut the box cone with it. That system must match what BuildCellSystems would have produced, because the pipeline's output is compared cell by cell against the rational reference. Copying the loop body into the pipeline would risk the two drifting apart. So I'll lift the body into a function, BuildCellSystem(terms, i, j, boxRows). It takes the box rows as a parameter, so callers can build them once and reuse them. The pipeline keeps them cached and makes them only when the fallback is actually hit. BuildCellSystems then just calls this function in its i/j loop, so its row order, reservation and cleanup stay as they are.

The header needs a declaration and <cstddef> for size_t. The function assumes i < j, both valid indices, and duplicate-free terms, the same as the existing contract. The randomized pipeline-versus-reference test, which checks matching cells in order, covers that BuildCellSystems' behaviour is unchanged.